On an Android device, every new application selection forwards a local port again, even when a forward from an earlier selection is still in place. Re-selecting after an application error, or picking another application, therefore piles up forwards. Later selections should start the chosen application on the port already forwarded for the first one, so the device keeps a single forward for the connection.

Today `SchemeHandlerAndroid::SelectApplication`, when nothing is running and the id is not `NO_APPLICATION` with a device present, always calls `device_->ForwardPort(kFirstLocalPort, kLocalPortLimit, kDevicePort)`. The application is probably started only once the forward reports a server address. So re-selecting the same game after "Failed to connect to the application." issues another "forward 27062 37071 27072" instead of a start. I plan to forward only while `serverAddress_` is empty. Otherwise I call `StartSelectedApplication()` directly, because the earlier address still serves. Keying on the stored address, not on a separate flag, means a forward that never produced an address simply gets retried on the next selection. I still need to check that `StartSelectedApplication` turns away ids outside the list with the same "Application error" status that the forward path gave, since invalid ids now reach it directly from the second attempt on. I also need to check how it behaves when `id` is `NO_APPLICATION`, which now falls into the else branch too.

For tests, re-selecting after the application error should log the cancel followed by "start Game (null)" and no forward. The loop over out-of-range ids can only feed a server address when the last call was a forward, which is the first pass alone. Each pass must still report the error, start nothing, and leave no current application. The end-to-end case should show the forward count unchanged and the `am start` count at two after the second selection.